When the system voice reads text that contains a paragraph in another language, it reads it with the chosen voice. That garbles the foreign text, and an alphabet the voice can't read gets spelled out. I want a switch under "What gets read" that hands such text to an installed voice of that language. It should be on by default and remembered between launches.

ReadingSettings holds the reading switches as a getter, a setter and a changed signal, each backed by a member with a default. skipSymbols is the model here. Its setter stores the value, emits the signal and writes it to defaults. It also flips the speech cleanup, which a language switch has no need to do. So I'm adding speakOtherLanguages the same way: a getter and setter, a speakOtherLanguagesChanged signal, and a member that starts true. The constructor loads the saved value with loadStrictBool, defaulting to true under its own key. Turning it on by default matches the synthesizer, which starts in MatchingVoice mode.

Other pieces have to follow. ReadingSection gets a second switch, so I'll move the two-way binding (including the loop guard) into a shared helper instead of copying it. AppCoordinator turns the setting into MatchingVoice or ChosenVoice for the system speech. Voice previews probably need AsGiven, so a sample stays in its own voice. The existing test that checks each switch writes its setting should now include speakOtherLanguagesSwitch.